The catalogue check fixture does two jobs at once. It builds the headless main window (list selector, progress bar, list views, status bar) and sets the game and bad folders, and it also fills the catalogue by hand. Check tests that need only the first part cannot use it without the second. The shared setup and the problem-list dump should live in one common fixture that all check tests use. This fixture should keep only its catalogue-entry helpers, so check tests stop repeating window and folder setup.

Right now CatalogueCheckTest derives straight from HeadlessProgramTest. Its constructor creates MainWindow and the ListSelector with its entries. It adds a hidden ProgressBar, one ListView per ListViewOf entry, and a three-part status bar, and sets GameFolder to "C:\\Game\\" and BadFolder to "C:\\Pelagrim\\Bad\\". It also owns Problems(), which writes each ProblemRow as "Kind Source FileName | Location". None of that concerns catalogue entries. Only the Entry template and the Bmp/Skn-style helpers that append to the catalogue lists belong here.

I plan to derive from CheckTest, pulled in through checks/check_fixture.h. That fixture should own the window setup, the folders and Problems(). This class keeps only the entry helpers, and the header comment shrinks to match. The ansi_text, headless_program, main_window and ui_ids includes go, as long as the new header brings what the helpers still need: the entry types and the Source constants. I need to confirm that. I chose a base class over a free setup function because the BMP, replacement and bad-BMP tests all call Problems() and P() as members, and inheritance keeps those calls unchanged.

This is not a pure move. The callers now expect "Name|Location" with no spaces around the pipe. A separator row reads "4 0 |". The bad folder is now "C:\\Pelagrim\\Bad Skin Files\\", so move targets like "Bad BMP Files" and "Unused BMP Files" sit under that folder. CheckTest has to produce exactly that format and set that folder. Otherwise the problem-list and folder expectations in the unused-BMP, bad-BMP and replacement tests break. I also need to check that any other user of CatalogueCheckTest is updated to the same strings. Good checks are the CheckFolder values after removal, the name clash that gives "B3wide (2).bmp", and the separator row with empty fields.